Dropping a folder onto the window gets it treated like any unusable item, so nothing is imported. A folder should count as a source of pictures, and its pictures (subfolders included) should be imported. Users keep photos in folders, and adding them one file at a time is tedious.

Today the dropped-files struct sorts local items into pictures, music and albums, and puts everything else, folders included, into the single `others` count. So the drop area cannot tell a folder from an unknown file type. It refuses a drop that is only a folder, and it toasts "left out" when a folder comes along with pictures. I want a separate `folders` list for local folders that have pictures in them or in subfolders. Folders without pictures and remote items stay in `others`. `isEmpty()` has to check the new list too, or a drop of folders alone would read as empty.

I am keeping folders as paths rather than expanding them into `pictures` during classification, probably because a walk can be slow and capped. The import walks them later. Because of that, the drop area's checks for the target, for refusing the drop and for "left out" all need to take folders into account. The import also has to accept directory paths. A test should show that a folder drop is not empty, targets Pictures, and is not counted in `others`.